The benchmark counts a "frame" as one present and times frames from the end of their sleep to that present. That only fits programs that present every loop iteration. A program that draws through the window surface, or presents only what changed, is timed wrongly or not at all. Its click latency is split at the wrong point, and the stated work is misleading. I want frames to mean iterations of the program's loop, each timed from its start. Latency should use the first frame that starts after a click and actually presents. Startup should still wait until a picture is on screen.

Today the latency pass walks the timed slots of the window from index 1 up to `toFrame - fromFrame + 1`, capped at `probe::maxTimedFrames`. For each slot it rebuilds a wake time as `presentNs[i] - workNs[i]`. It takes the first frame whose wake is not before the click, and skips slots where `workNs` is zero. Slot 0 is only there as the present that opens the window. Startup calls `probe::waitForFrames(program, 1, 30s)` and treats that as "the program presented a frame". The report prints work as "from the end of its sleep to its present". All of this assumes one frame equals one present.

The probe is moving to a different notion of a frame. A frame starts at the first event poll after the previous frame slept or presented. `startNs` is recorded per frame. `presentNs` stays zero for a frame that presented nothing, and presents of any kind are counted separately. `frames` therefore no longer implies anything was drawn. So the startup check must wait on presents through `waitForPresents`. Otherwise a frame could start before any picture reaches the screen, and we would go on to measure a program that is not showing anything yet.

For latency I stop deriving the wake from work and use `startNs` directly. The waiting part is the frame's start minus the click. The work part is its present minus its start. The read-back part is still the time the click was seen minus the present. I considered keeping `workNs` as the work figure. But for a frame that presented nothing, work now runs to the frame's sleep. Also, a frame that does present is the one that showed the click, so present minus start is what I mean here. Slots now line up with frames from `fromFrame`, so the loop starts at 0. It runs to `toFrame - fromFrame`, capped by `maxTimedFrames`. The extra slot `readWindow` uses for the interval after the last frame is not a frame of the window and must not be searched. A frame that starts after the click but does not present is skipped, because it showed nothing. If no frame in the window qualifies, that click contributes nothing, as before. Everything is still gated on `result.frames.ok`.

Other pieces follow. The work heading becomes "from its start to its present". The comment on `callgrindRun` should say it quits after `frames` frames, matching the new meaning of `quitAtFrame`. `median` and `percentile` leave this file for a shared figures header, probably so other benches can compute the same statistics. Their behaviour should stay identical: NaN when empty, the middle-two average for even counts, and rounded index selection for percentiles. I still need to check that every caller here picks them up through the include.

A test should pin the latency pairing. Put a click just before a frame that starts but presents nothing, followed by one that presents. The second frame must be chosen, with wait equal to its start minus the click and work equal to its present minus its start. A click landing after the last frame of the window must yield no sample. Startup against a program that polls but has not yet presented must keep waiting until it presents or the timeout fires.